When the device list is empty, the note explaining why must be readable in full at any window size. In a small window, such as a quarter of a 1920 x 1080 screen, the reason can be taller than the list. Today it is then simply cut off. It should scroll instead, so the whole explanation can still be read.

Right now the test treats the EmptyListNote as the wrapping label itself. It checks that the note fills the viewport and that note->heightForWidth(note->width()) is positive and no more than note->height(). That only holds while the text fits in the viewport. At 480 x 270 the wrapped reason can need more height than the list has, and the note cannot grow past the viewport rect it is pinned to. So the honest fix is to let the note scroll its text rather than shrink the font or elide. The note stays the size of the viewport, and an inner label, exposed as words(), carries the wrapped text at its full needed height.

The test then has to move its measurement to that inner label. The label should report a real wrapped height (not -1), and its height should be at least what heightForWidth asks for at its own width. Keeping the first check, that the note's geometry equals viewport->rect(), still pins the note to the list. Both sizes stay covered. The scroll area's width minus any vertical scrollbar probably governs the label's width, so the check reads the label's width rather than the note's.